When a print preview stays open after the grid that produced it is destroyed, its "&Stampa.." button still looks usable. Pressing it would print blank pages, because the grid is no longer there to paint them. The preview should keep showing the pages it already has, and the print button should become disabled once the grid is gone.

Today the header's setDocument takes a printer and a PagePainter, and nothing tells the preview about the grid's lifetime. GridEX::printPreview wraps the painter around a QPointer, so once the grid dies the painter silently does nothing. The toolbar's print action stays enabled and would produce empty output. I could check the QPointer inside the preview, but the preview only sees an opaque std::function. So instead I pass the source QObject into setDocument and connect to its destroyed signal. On that signal I drop the painter and disable the print action, which means I have to keep the QAction returned by addAction. The existing pages stay on screen.

Calling setDocument again has to disconnect the previous connection, and it has to re-enable the action. So I store the connection and re-enable the action on every call. GridEX::printPreview must pass `this`. I still need to look at whether printDocument and the paintRequested handler cope with an empty painter. The test should check that the action is enabled, then destroy the grid and expect it disabled, with pageCount unchanged even after a zoom change.